Verifying a backup stored on an FTP server copes badly with a server that freezes. The check does not use the stall timeout set in the options, and a stop asked for while it waits is not honoured. When a download fails, the check reconnects and tries the next file, so a frozen server can cost one full wait per file. Verify should give up on a server that stopped answering as quickly as a backup run does, report that once for the set, and end promptly when the user stops it.

Today `BackupChecker::FtpSet` fills in the password, connects, and runs either the archive check or `FtpPlain`. It never gives the destination an endpoint host while it does so. The destination's `ConnectFtp` only passes a stall timeout and a cancel callback to the `FtpClient` when it has a host. Without one, the client keeps its own default of 60 seconds and has nothing it can ask about stopping. In `FtpPlain`, a failed `DownloadFile` leads to a disconnect and a reconnect, and checking goes on with the next file. The client now remembers that it gave up on a server and fails every later command at once through `Stalled()`. But a fresh `Connect` builds a new client and loses that state. So a frozen server is waited on again, file after file.

My plan is to give the check its own small `EndpointHost` for the length of `FtpSet`. I set it on `task_.RunHost` before connecting and put the previous host back after the disconnect. Its `StallSeconds` comes from `request_.Options->StallTimeout` when that is positive, and otherwise falls back to 60. Its `StopRequested` asks `request_.Progress(read_)` and latches `result_.Stopped` once that answers false. This way the client's wait ends on a stop, just as it does during a run. The transfer-counting and message callbacks do nothing, because the check keeps its own counts. I keep the host a local object with narrow duties rather than reusing the run's host. The check reports problems in its own result, not in the run's log or rows.

In `FtpPlain` the failure path needs two early exits before any reconnect. If `result_.Stopped` is set, the failure came from the stop, so I return without reporting a problem. If the server was given up, meaning `FFtp` exists and `Stalled()` is non-empty, I report one problem for the set with the client's error text and return, so the remaining files are neither tried nor listed one by one. The existing disconnect-and-reconnect path stays for other failures, such as a dropped connection on a server that still answers. The archive path gets the same host and so the same timeout and stop. I still need to look at whether it needs its own early exit.

A test should freeze an FTP server partway through plain uploads, with `StallTimeout=2` set in the options. The run should end with exit code 2 and log the given-up text, plus one "more file(s) were not sent" line. After that, `verify` on the same task should also exit with 2 and finish well inside a bound a few times the stall timeout, rather than taking one timeout per file.